In the payload list, each row shows the webhook's event type exactly as the sender wrote it. A type that contains control characters, such as bidi overrides, zero-width marks or newlines, can reorder or hide part of the row. A very long type is also fully measured and elided on every layout and paint. The event type in each row should show its control characters as visible escapes, so the row reads honestly. Only as much of the type as could ever fit should be processed, so huge values do not slow the list.

Today `layoutFor` sizes the event-type rect from `horizontalAdvance(*summary.eventType)`. `paint` then draws `elidedText` of that same raw string. Two things follow from that. Whatever the sender put in the type, including direction overrides and invisible or line-breaking characters, goes straight to the painter, where it can reorder or hide parts of the line. And an arbitrarily long type is measured twice per row, in full, on every pass.

I want one helper in the anonymous namespace that both layout and paint use. Layout and paint must see the same text, or the rect width and the elided text will disagree. The helper keeps the first run of characters with `firstCharacters`, capped at a constant of 400, which is more than any row is wide. It then passes the result through `withVisibleControls`. I cut before making the controls visible so the escaping works on bounded input. An escape can be longer than the character it replaces, so the shown string can grow a little past the cap, but it stays small. I cut by characters rather than pixels because `elidedText` already handles the pixel fit. The helper returns an empty string when there is no event type, though both call sites already check `summary.eventType` first.

Other places show the same sender text, such as the event-type picker, the sidebar names and notifications, and they should get the same treatment. They already get it in their own code. A test should pin down three things. A type holding a bidi override or newline renders as escapes. A type longer than the cap is sized from the cut text, not the whole string. The eventType rect width matches the advance of exactly the text that paint elides.